When a surface's Image is taken right after an earlier Picture has been released, the new picture cannot be trusted. It may not show what the surface holds now, and it may end up sharing its bitmap with another image. Every Image call should give its own independent copy of the current contents. That copy must not change when the surface is drawn on later. This should hold with and without a persistent image.

Today Surface::Image creates a screen-compatible bitmap and fills it. With memDC_ it blits from memDC_; without it, it calls DrawBackground. It then wraps the bitmap with Picture::FromBitmap(bmp, nullptr, true), deleting the bitmap and raising OutOfMemory if that fails. The weak point is probably the hand-over. A bitmap made here can get the same handle as one that belonged to a picture just destroyed, and FromBitmap probably treats a known handle as existing picture state rather than as a new image. That would explain stale content or two pictures sharing one bitmap. Rather than patch each caller, I want the Picture side to create the bitmap itself and let Image fill it through a callback before it is wrapped.

I'll add a Picture factory for this, FromScreenBitmap(w, h, fill), and it needs its own look at cleanup when creation fails. Image keeps the OutOfMemory raise, but the manual DeleteObject goes away because the factory owns the bitmap. The fill can use CreateCompatibleDC(nullptr) instead of fetching the screen DC. The test should release a picture first, then take two images around a redraw. It should check that the two bitmaps differ, that the first still reads green after blue is drawn, and that with AutoRedraw off the background is drawn fresh.